In the sale bill list window, a bill with a large quantity and amount produces totals that columns sized for small values cannot hold, so the footer and cells show cut-short digits. Every cell and footer should read whole. Separately, a date range whose start is after its end should be refused with the message "开始日期不能晚于结束日期", and the list should stay as it was.

The bill list test currently covers only the clerk's find, sign-back and change flow. Nothing exercises a seven- or five-digit total, or a reversed range. A line like 钢管 with quantity 12345 at price 800 pushes the fqty footer to 12453.000 and the amount far wider than the small sample lines. Columns probably size from cell contents and ignore the footer, so the total gets truncated. The fix I want is for the grid to report no cut-short texts once it has settled, rather than widening one column by hand. The same check goes into the statement, batch and report windows, so the grid behaviour should probably be shared.

For the range check, I set the from-date to the day after the to-date. Then I focus the search box and press Return, which is the path a clerk actually uses, not a direct call. The test has to pin three things. First, the list has five lines before the search. Second, the dialog's last message is the refusal text. Third, the line count is still five afterwards, so the query must be refused before the old rows are cleared. Since the window has to expose its date edits and search box, its header needs a look. Waiting with QTRY_COMPARE covers layout that is deferred.